Every time the program starts, the dynamic loader pulls in libavformat, libavcodec and libavutil, along with the roughly hundred codec libraries they depend on. That costs about 90 ms per start, yet only the video stream-copy and user-data scan paths use libav, and only some uploads reach them. We want program start to stop paying that cost. libav should be loaded only when a video copy or scan actually happens. A server without the libraries should still start, and any video work it is asked for should fail with a clear "video processing is unavailable" error instead of the program failing to run.

Right now this file calls libav directly. It uses avformat_open_input, av_read_frame, av_interleaved_write_frame, the av_dict and av_packet helpers, the avio context calls and others. That makes the binary link against libavformat, libavcodec and libavutil, so the loader maps them, and all their codec dependencies, before main runs. Most runs never touch video, so the 90 ms is wasted. The fix is to stop linking these libraries and open them at runtime the first time they are needed.

I'll use dlopen with RTLD_NOW | RTLD_LOCAL on the versioned sonames, built as "lib" + name + ".so." + the major version from LIBAVFORMAT_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR. That pins the ABI to the headers we compiled against, and the struct layouts we touch directly (AVPacket, AVStream, AVCodecParameters) only stay stable within a major version. I'll look up each symbol in the three handles in turn and keep the first match. If a library or symbol is missing, I'll throw ProcessingError("Video processing is unavailable on this server."). The handles are never closed, so the libraries stay loaded for the life of the process.

For the function pointers, I'll use one X-macro listing every libav function the file calls. It expands into a struct of decltype(&::name) fields and into the lookup code, so each pointer's type comes straight from the header prototype and can't drift. Writing the pointer types by hand would be error-prone. Wrapping every call in a hand-written forwarding function would double the list. Every call site then becomes libav().name(...). The list must be complete: any call I miss still links the library back in, and the linker will catch that once the link flags drop libav. Macros such as AV_TIME_BASE_Q, AV_INPUT_BUFFER_PADDING_SIZE and AV_NOPTS_VALUE are compile-time constants and need no lookup.

libav() returns a function-local static initialized from load_libav(). C++ gives that thread-safe one-time initialization. If initialization throws, the static stays uninitialized and the next call tries again, which is the behavior I want when the packages get installed later. One subtlety is the deleters. IoFree, InputFree, OutputFree, PacketFree and DictFree call libav() too. They only run on objects that libav itself created, so the load has already succeeded by then and they can't throw from a destructor. quiet_logs' call_once lambda goes through libav() as well. If that throws, call_once leaves the flag unset, which is also fine.

Other things need to change with this. The build has to stop linking the three libraries while keeping their headers, and it probably needs libdl on older glibc. Packaging may need the runtime libraries listed as optional or recommended, not required. Whatever catches ProcessingError from the remux and scan entry points should surface the message; I should check that callers already handle it there.

For tests, the existing remux and user-data scan tests should pass unchanged, since the function pointers behave the same as the direct calls. I want a check that the built binary has no NEEDED entry for libavformat, libavcodec or libavutil. I also want a test where the libraries can't be found, for example by pointing LD_LIBRARY_PATH away in a subprocess where that's feasible, showing that startup succeeds and a video copy raises the unavailable error rather than crashing.